The test checking that a failed launch leaves no request behind is not reliable. If Orvane is actually installed on the machine running the tests, its system-wide handler for "orvane" URLs can take the request. The launch then succeeds and the test fails. The test should give the same result on any machine.

FailedLaunchLeavesNoRequestBehind runs orvaneMenu with --run and expects exit status 1 plus a "could not hand the request" message. It depends on there being no handler for "orvane" URLs. The fixture probably isolates the user-level folders under home. The system-wide search paths are still inherited from the environment, though. On a developer box with Orvane installed, the URL handler is probably found through XDG_DATA_DIRS or XDG_CONFIG_DIRS, so the launch goes through.

I'll point both variables at a fresh empty directory inside home, using ovtest::ScopedEnv so they are restored after the test. I pick an existing empty folder instead of unsetting the variables. Probably, when they are unset, the lookup falls back to default system paths such as /usr/share, which would bring the real handler back. The test should still check the status 1 and the error text.